Several HL7v2 messages convert into FHIR resources that are wrongly merged, split or dropped. A message with PV1-20 and two IN1 segments yields one Coverage instead of two, and that Coverage's id depends on the message rather than the plan. In an ORU, an OBR without its own ORC fills the report that the previous ORDER_OBSERVATION's ORC made. NK1-5 telephones become separate contacts. In SIU, AIG, AIL and AIP overwrite each other's participant, and participants lacking a mapped status are discarded. Each should produce the resources and elements a reader of the message would expect, with ids that stay stable across messages.

Today `instance()` fills the latest resource of a row's label whenever that resource was made by a segment of another name, or by this same segment. Only a repeat of the making segment's own name gets a new resource. The IN1 rows therefore always fill the Coverage that PV1-20 made, and so does every later IN1, because none of them is a PV1. In the same way, an OBR in a second ORDER_OBSERVATION finds the DiagnosticReport that the first group's ORC made. Its name differs from ORC, so it fills that report. The rule ignores group occurrences entirely.

For IN1 I want a per-row opt-in in the tables, an optional ninth "new" column on G rows that sets `SegmentRow::makes`. Such a segment fills another segment's resource only until a segment of its own name has filled it. To know that, a Resource has to record its last `filler`. I prefer an explicit flag to a general rule because NK1 under each NEXT_OF_KIN must keep filling PID's Patient, and PD1 must keep completing it. There is a second problem: the PV1 Coverage has no key rule, so its id falls back to message and position. I will add a PV1 rule for field 20 marked `gives_way`. When a making segment completes a resource whose rule gives way, it re-keys that resource as it would key its own. If its fields are empty, `key()` now returns false, and I roll `key_text_` back to the previous key.

For groups, `run()` already holds the MessageStructure. I keep a pointer to it and pass two things to `instance()`: the segment's group occurrence, and the previous segment of its name from `Named::before`, set in `seen()`. `apart()` walks both occurrences up to a common node and reports the one holding the resource's occurrence when both sit under two occurrences of one group definition. `holds_before()` then asks whether the earlier segment of this name stood in that occurrence. If it did, the resource belongs to that occurrence and a new one is made. If it did not, as with an ORC and an OBR of one order split by a TQ1, the segment still completes it. Segments listed in `s.unexpected` get occurrence 0, because they are in a group only by where they stand.

Three element-level fixes travel with this. First, `first_repetition()` started other-named segments at 0, so an AIL after an AIG, or after the link-made Patient participant, landed on an existing participant. It should start past the elements already made (`elements_made`). Second, in a `one_list` map the field repetitions took the outer list, so each NK1-5 telephone became its own contact. When the row path has a second list, the segment's 2^16 count should select the element and the low bits should go to the inner list. With only one list, as in NTE-3, behaviour stays as it was. Third, `finish()` now reads defaults like "Appointment.participant.status". Before dropping an element that lacks a required member, `member_default()` writes the documented value, and it checks `member_defaults` first so the common path stays cheap.

I also factor the child-append code into `append()` for reuse, and `finish()` must clear `member_defaults` before refilling it. The table file needs the "new" column on the IN1 rows, and probably participant defaults as well. Both still need a look.

Tests should check the following. PV1-20 with two IN1 gives two Coverages, and the first one's id equals the one an IN1-only message gives for that plan. An ORU with ORC+OBR followed by a bare OBR yields two reports, while ORC, TQ1, OBR in adjacent occurrences yield one. NK1s under NEXT_OF_KIN still reference PID's Patient. A repeating NK1-5 gives one contact with several telecoms, and NTE-3 lines stay separate. AIG, AIL and AIP each give a participant carrying the default status.